When the renderer runs with --gpu, the note that says what rendered the frames is loosely tied to what the plug-in really set up, and the test only checks that the note mentions OpenCL and "renders the frames". The note should state exactly what the plug-in's own OpenCL set-up made of this machine's devices, and the test should pin that exact line, with or without a GPU.

The renderer test for a --gpu render only looks for "OpenCL" and "renders the frames\n" somewhere in standard error. Almost any wording of the note passes that, including one that names the wrong cause or device. The renderer now reads its report from the state the plug-in keeps, and the GPU code gains a routine that turns such a state into one line. With that, the test can demand the exact text instead of fragments.

To know the expected line on whatever machine runs the test, I build a state the same way the plug-in does, with CreateGpuState, and describe it with DescribeGpuState. CreateGpuState prints set-up failures and build logs to standard output, so I capture and drop that output to keep the test log clean. The check then requires "note: " followed by the description and a newline in the renderer's error output. This holds whether the machine has a working GPU, has none ("no OpenCL GPU found"), or has a device whose set-up fails partway. The test starts the renderer as a separate process, so its own OpenCL set-up is probably not affected by anything the renderer does to its environment. I should still confirm that both set-ups see the same devices.